The test helper that puts a fake command on PATH always records its arguments and succeeds. Because of that, tests cannot imitate a desktop with no web browser, where the page-opening command runs, finds nothing and exits with a failure. The tray and status-bar web actions need tests checking that such a failure tells the user, with the address to copy, and that a successful open shows nothing. The helper should be able to end later runs with a chosen exit status. It should also be able to forget earlier runs, so a test can count only the calls it causes.

Today the constructor of CommandStandIn writes the shell script once. The script appends its arguments and a "--" line to "$0.calls.tmp", renames that file to "$0.calls", and then ends. Because the script has no explicit exit, its status is whatever mv returns, which is normally success. The constructor also removes any old record and puts the folder at the front of PATH. No member can change how the script ends or clear the record afterwards, so a test of the "no browser" path has no way to make the opener fail.

I'll move the script writing into one private routine that takes the exit status and adds an explicit "exit N" line. The constructor calls it with 0, and setExitStatus calls it again with any value. The script path becomes a member, m_script, so the routine can find it later. Rewriting in place is risky: the GUI code runs the command asynchronously, so a run could start while the file is truncated and only half written. So I write the new script to a sibling ".new" file, set its permissions, remove the old script and rename the new one over it. The remove is there because QFile::rename refuses to overwrite an existing file. There is a short moment after the remove when the command is missing. That seems acceptable here, because tests change the status before they trigger anything. clearCalls just removes the record file, since every run already writes only its own argument block.

The browser tests then set statuses such as 3 and 4, and restore 0 through a scope guard. They call clearCalls before each action and wait for exactly one call. A test should confirm that a status of 0 still gives no dialog, and that failing statuses give the warning with the copyable address.